Exporting an IGC file limited to one flight, either the default flight or a numbered one, should cut out the flight that flight analysis finds. The export dialog and the command-line export must settle on the same flight before the file is written.

At the moment RunImportExport fills the IGC header, igcSpan and igcNumber into the export settings and goes straight to exporting. Nothing on the caller's side decides which flight a Flight or NumberedFlight span refers to. I want igcPointRange to take the resolved flight as an argument instead of working it out inside the format code. So each caller has to resolve the flight first: a chooseIgcFlight step that writes into settings.igcFlight. I put that step in the GUI path right after igcSpan and igcNumber are set, and the same step goes in the CLI runExport.

The step runs only when the chosen format is IGC and a track is loaded. With no track there is nothing to choose. Other formats should not pay for flight analysis. I am not sure whether the GPX path taken when everyKind is set needs the flight at all; probably not, but I should check.

The tests should pin down these cases. The default Flight span picks the flight with the longest time in the air, not an earlier ground-jitter hop. NumberedFlight 2 matches the flight report's takeoff minus 30 points to landing plus 31 points. Numbers 0 and 3, which are out of range, give an empty range. An empty track also gives an empty range.